deflib takes a list file's name and cuts it at the first full stop to get NAME. It keeps the directory part in NAME. So "lists\names.txt" puts "lists\names" into the LIBRARY line, the title and the c_NAME prototype type. A path like "..\names.txt" gives an empty name.

What is wanted instead: the outputs still land beside the list, but the library name is only the list's own file name. A library name that cannot work after LIBRARY or in an assembler identifier should be caught.

Two related fixes to the list contents:
- A UTF-8 byte-order mark that Windows editors put at the start should not become part of the first name.
- A line whose only text hides behind several control bytes should be refused, not silently dropped.

Today `base_name_of` copies the whole argument and runs `tk::strip_extension` on it. That cuts at the first full stop anywhere, directory included. The result doubles as the output path and as the name written into the files, which is the mix-up. I split the job in two. I find the last separator, cut only the component after it at its first full stop, and return both parts: `base` (directory prefix plus name) for the file paths, and `library` for the text inside the files. The separators are passed in rather than fixed, so the caller can give "\\/:" on Windows, drive colon included, and "/" elsewhere. Edge cases come out as plain results, not special cases. "lists/" gives an empty library, ".hidden" gives empty, and "v1.2/names.txt" keeps its dotted directory.

Since the library name now lands in LIBRARY and in c_NAME, I add `is_library_name`. It accepts a non-empty string of ASCII letters, digits and underscores, so the caller can refuse anything else. Where deflib uses the check and what it prints still needs a look in the program itself. The parameter of `write_definitions` becomes `library` to match.

In `write_definitions` I drop a leading EF BB BF before anything else. The mark is skipped only at the very start; later in the list it stays an ordinary line starting above 127 and is passed over.

The lost-text check used `tk::skip_blanks` on the rest after the stopping byte, which apparently lets "\t\vputs" through. I replace it with a check for any byte from 33 to 127 anywhere in that rest.

Tests should pin all of this down:
- `names_of` samples for both separator sets.
- Mark-only and mark-later lists.
- The "\t\x0bputs" and "\x0b\x0c\x80x" refusals.